The draw download keeps its progress and its running state in ad hoc ways, and its tests have to follow them. The model sends a dedicated progress signal. The download object carries its own running flag. A stop is noticed only by checking whether the stop button is still visible. Status panels are addressed by bare indices 0 and 1, and the date picker still has its form-designer name. The download should report its running, progress and stop request through the same per-job state the model keeps for its other work. Status panels and the end-date picker should be addressed by meaningful names, so tests and callers read clearly.

Today the download tests listen to `FormModel::downloadProgressed(requested, total, running)`. `ServiceDrawDownload::run` emits it once with zero and the total when it starts, and once more with running false from `endSteps`. Tests like `SundayToNextSundayAsksSaturdayAndSunday` expect the sequence {0,2,true}, {1,2,true}, {2,2,true}, {2,2,false}. Whether it runs is a private `m_running` flag. A stop is inferred from the stop button no longer being visible. So a stop request is a side effect on a widget rather than a piece of state. The generation run has the same problem with its own flag, `Berechnunglaeuft`.

I am moving the download onto the model's work state, `model.work().download`. `run` then calls `start()`, `setCurrentDate`, `setProgress(0, total)` and `finish()`. It also checks `isStopRequested()` in its loop instead of the button's visibility. That makes the progress signal redundant. The test fixture has to observe the state's `changed` signal and read `done()`, `total()` and `isRunning()` from it.

The catch is that `changed` probably fires more often than the old signal did. It likely fires on start, on setting the current date and on each progress update. If I recorded every emission, the expected vector would pick up entries that carry no step count. So the fixture records only when `isWorking()` holds or the state is no longer running. That should reproduce exactly the old four entries: each counted step, then the end. I want `SundayToNextSundayAsksSaturdayAndSunday` to keep asserting that same vector unchanged. That is what proves the reporting did not shift.

The stop test previously stopped on the running report with requested equal to 1. It now does the same on `isWorking() && done() == 1`, and must still end with `result.stopped` and `requested == 1`. The proxy test in `AfterAnAnswerThreeUnreachableRequestsInARowEndIt` reacts to every change. That is harmless, because it only sets the proxy text fields from `done()` and `isRunning()`, and repeated identical writes change nothing. Once the state is finished, `isRunning()` is false, so the fields fall back to the direct route just as the old `running` argument did. It still must give six requests, only the two service dates, and the unreachable status naming 127.0.0.1.

Alongside this, `statusText(0)` and `statusText(1)` become `StatusPanel::Status` and `StatusPanel::Hint`. `dateTimePicker1`/`setDateTimePicker1` become `endDate`/`setEndDate`, and the rebuild tests follow. Other suites need the same renames: `setRadioGroup1` becomes `setKeyOption`, `message(30)` becomes `MessageId::TipsComputed`, and the run flag becomes `work().run.isRunning()`. Those tests now include `core/shell/startup.h` instead of `closing.h`. In the download code, the local `datesToRequest` helper leaves that file but is still called there, so it must live somewhere shared. The start date comes from a new `firstRequestDate(records, endDate)`. I still need to check that it matches the old "next request date after the picker" behaviour.

The tests should pin down several things. The progress sequence stays identical. A stop after the first request ends the download with one request. Unreachable services write their reason into the Status panel and keep the old history on rebuild. After a download, the end date shows the newest draw. The idle-controls check after each download confirms that `endSteps` still re-enables everything.